The Special Characters tab of the Insert Symbol dialog shows each entry as a single string: the character, a tab, then its name. Qt does not line these up as columns, so the character, which is a small glyph in the list's UI font, runs into the name and is hard to pick out. The list also never shows the hot key that inserts each character, so users cannot learn the shortcuts from the dialog. The tab should show three aligned columns under headings: the character, drawn large and centred in a serif face, its name, and the command's first hot key.

Today `BuildControls` puts a bare `QListWidget` in a `QVBoxLayout` on the special page. For each `TSpecSymbol` it converts the 8-bit `Char` to UTF-16 with `AnsiToWide(..., 1252)` and adds one string, "%1\t%2", with the character and `Name`. A `QListWidget` draws that tab as whitespace, not as a column stop, so nothing lines up. The item also carries no link to the hot keys bound to `symbol.Command`, so there is nothing to show a shortcut from.

I want to keep the `QListWidget`. The command dispatch and the tests work through `m_specialList` and `SpecialList()`: `setCurrentRow` and `item(n)`. Moving to a `QTableWidget` or `QTreeWidget` with a real header view would change that type for every caller. The smaller step is to keep one item per row, make the item's display text just the name, and store the other two columns under custom roles. The character goes in `Qt::UserRole` and the hot key text in `Qt::UserRole + 1`. A `QStyledItemDelegate` subclass then paints all three parts at fixed x offsets. The character sits centred in the first 50 pixels in "Times New Roman", sized to the view font's height. The name starts at 50 and the hot key at 280. I use `save`/`restore` around the serif font so that the name and key use the view's normal font. The delegate fills the background and sets the pen from the palette, so the selected and unselected states still use the Highlight/HighlightedText and Base/Text colours. Its `sizeHint` keeps at least 16 pixels of height so the larger glyph is not clipped.

For the hot key I ask `GetHotKeyManager().GetCommandKeys(symbol.Command)` and format only the first key with `DefaultHotKeyText`. A command with no binding gets an empty string, which the delegate draws as nothing. Whether this text should refresh when the user rebinds keys while the form is alive needs a look. For now it is read once while the controls are built.

For headings, the special page becomes a `QGridLayout`. Row 0 holds an `QHBoxLayout` with "Character:" and "Hot key:" labels, and the list spans row 1. The first label's fixed width is `SpecialHotKeyColumn + 1`, the extra pixel being the list's frame, so "Hot key:" starts right above the key column. "Character:" covers both the glyph and the name, which matches how the row reads.

Edge cases: the column offsets are fixed in pixels. A long name drawn from 50 to the right edge could run under the hot key text at 280. The current names probably fit in that gap, but I should check the longest one against the default font. The character conversion stays the same code page 1252 path, so the glyph for each entry does not change, only how it is drawn. I should also check that nothing else reads the item's text expecting the old "char, tab, name" form. It now holds the name alone.

The test should pin down the data model rather than pixels. Item 8 should have text "Copyright" and U+00A9 under `Qt::UserRole`. Item 0 should carry U+2014. Item 0's `Qt::UserRole + 1` should equal `DefaultHotKeyText` of the first key of command 3011, or an empty string if it has none. The existing checks that selecting a row and running its command inserts the character must still pass with the delegate in place.